The WMF and EMF players each keep their own copy of the same machinery: a long list of record-type constants, a slot table for pens, brushes, fonts, palettes and regions, the logic that selects an object into the device context, the grey fallback for pattern brushes that cannot be decoded, and the reading of logical palettes. The copies have already drifted apart: the EMF table cannot hold regions, and the table size caps differ. A fix made in one player is easy to miss in the other. Both players should share one implementation, and playback output should stay the same.

Today the WMF player defines its META_* function codes in an anonymous enum at the top of the file. It keeps objects_ as a vector of optional variants over LogPen, LogBrush, LogFont, Palette and QRegion. createObject puts a new object in the lowest empty slot, and if none is free it appends, but only while the table is below kMaxObjects (0xFFFF). Because it always returns true, every create case ends with "return createObject(...)". object() and region() return null for an index that is out of range or empty. META_SELECTOBJECT dispatches on the variant by hand. The EMF player's header shows the same shape: its own Palette alias, a variant without QRegion, and setObject, object and selectObject. Its source carries the same kind of EMR_* enum.

I plan to move the record constants into their own headers and both tables into one shared ObjectTable. The WMF player then uses objects_.add, remove, select, selectPalette and a typed find<T>. I could factor out only the WMF helpers. But the point is that one type serves both players, so the EMF player's missing region slot and its separate selection code go away too. find<T> is cleaner than the present pattern of calling object() and then checking holds_alternative. In FILLREGION and FRAMEREGION, for example, it collapses to getting a typed pointer and testing it for null. The two cap values, 0xFFFF and 0x10000, stay with each player and are passed in when the table is built, so neither player's limit changes. The WMF constructor now sizes the table from header.objects through that constructor and no longer calls resize.

Some behaviour has to survive exactly. A stale or empty index in SELECTOBJECT must select nothing and still return true. DELETEOBJECT past the end must be ignored. SELECTPALETTE must act only on palettes. SELECTCLIPREGION with no region found must still clear clipping. Add has to keep lowest-free-slot reuse and growth up to the cap. Since add no longer returns a value, each create case returns true explicitly, which matches today's result. The EMF player writes to explicit indices and probably resolves stock objects. StockObjects.h is no longer included here, which suggests that job moves into the table. The table API has to support both ways of adding an object, and I still need to check how the EMF side calls it.

The pattern-brush fallback is duplicated too. It sets BS_SOLID with 0x808080 when the decoded image is null, and otherwise stores a shared QImage. I am moving it into a shared setBrushPattern. In META_CREATEPATTERNBRUSH the failure branch now clears the image before that call, so a partly built image can never pass as a valid pattern. The monochrome flag is still read only on the success path. Palette parsing becomes readLogPalette. It has to reject a count that the record cannot hold, as r.has(count, 4) does now, and it has to ignore the flags byte.

Outside this file, the WMF header drops its variant, optional, vector and QRegion includes and its helper declarations, and it holds an ObjectTable. The EMF player gets the same treatment. The new headers must declare the record codes with the same values.

Tests should pin down slot reuse after a delete, growth past the header count, and the cap. They should cover selecting an empty or deleted index, a brush index that points at a non-brush in FILLREGION and FRAMEREGION, and the clip reset for a missing region. They should check that an undecodable pattern brush fills grey, that a truncated CREATEPALETTE stops playback, and that an EMF file using regions now fills them.